Still (non-modifiable) SELECT results can be stored in two ways: record by record when every column is a plain table column, or value by value when some column is computed. Nothing checks that both ways return the same rows. A divergence would go unnoticed in NULL handling, auto-increment values, aliases, ORDER BY over an index, a TOP window, or an empty result. Each such plain query and its computed twin should give identical rows, stay read-only, and report the right record count.

A still SELECT result can be kept in two ways. If every column is a plain column of the table, it probably copies whole records. If any column is computed, it copies values one by one. Both are meant to end up as the same read-only rowset. The existing test in this suite checks that a still single-table result keeps its rows and holds no table, and another covers memo and BLOB values. No test puts the two storage ways side by side on the same data. I want one that pins the equivalence so a later change to either path cannot drift without notice.

For the data, I make a table whose ID is AUTOINC with increment 2 and initial value 100, and I put an index on A. I insert four rows with a NULL in A and a NULL in B, in a non-sorted order. The expected IDs are 102, 104, 106 and 108, so the auto-increment values have to come through the record copy as stored. NULL shows as "~" in the fixture's row strings. The cases are: all columns; an alias with a WHERE and an ORDER BY over the indexed A; a TOP 2 window ordered on A; and a WHERE that matches nothing, which must give an empty vector. Each computed twin uses an identity expression such as `+ 0`, `+ ''`, `* 1` or `- 0`, so the values are unchanged. Where the plain query names an alias, the twin keeps the same alias.

For every plain query, the test checks the rows, that `CanModify()` is false, and that `RecordCount()` equals the row count. Then it checks that the computed twin returns the same rows. A `SCOPED_TRACE` on the plain SQL makes a failure name the case. I still need to confirm that `B + ''` on a NULL B yields NULL in this dialect; the first case expects "~" for it.